The tray icons are 16x16 pixel pictures, and on a scaled or high-DPI desktop they are stretched and come out blurred. The desktop should be offered sharp larger versions of each picture, with every pixel kept as a crisp square. Desktop notifications should show the icon too.

Today the image list holds only the 16x16 ARGB pixels and hands them on at that one size. On the Qt side a QIcon is built from a single pixmap, and on Windows IconFromPixels makes an HICON at Width() x Height(). Whenever the desktop wants a larger icon, it smooths those pixels up. I could let the toolkit scale with nearest-neighbour filtering, but that differs on each platform. So I am adding ScaledPixels(index, factor), which repeats each pixel as a factor x factor block, and a ScaleFactors list of 1, 2 and 3. Both back ends draw their sizes from these.

Qt adds one pixmap per factor to the QIcon. Its Image helper copies the QImage because the scaled vector is local. On Windows, IconOfSize takes the first factor that reaches SM_CXSMICON and falls back to the largest. Notifications take the largest size. The test should check that the 48x48 result of factor 3 matches the source at [y/3][x/3] for every pixel.